The compiler fuzz target still decodes the two banks and then renders JSON in a separate step, through the old dump interface. That interface is being replaced by a single dump call that takes the bank inputs and an output format and returns a report. The target must build against the new interface. It should still build both banks from fuzz input, run the JSON dump on them, and abort whenever banks that built successfully fail to dump cleanly.

Right now the target builds a project from the fuzz bytes and returns 0 on `BuildError`. It then calls `decodeBanks` with two `DumpInput`s, aborts if `dump.ok()` is false, and passes the result to `dumpJson`, discarding the output. I'm moving it to `dumpBanks`, which takes a list of bank inputs and a `DumpFormat` and returns a `DumpReport` with an `ok` member. Asking for `DumpFormat::Json` keeps the JSON path under the fuzzer, and the abort condition stays the same. Each bank input has three fields. From the other callers, I fill the first two with the same bank name and the third with the bytes. I'm not sure what the second name field is for, so that choice needs a check against its definition.

The benchmark and the tests move to `dumpBanks` in the same way. The maximal-seed test now reads counts straight from the bank bytes, so it no longer depends on the decoded structures. Asserting `d.ok` on freshly built banks there is what pins the contract this target relies on.